A new installation on the PostgreSQL server has to start out the same as a new local database file: the same tables, the same default switches, the same start words and seeded replies. Today all of that setup exists only inside the code that opens and closes a local file. A server installer therefore cannot reuse it and would drift from the local layout.

Right now `DatabaseInstaller::createTables` opens the file with `Database::open(file)` and does all the setup through that handle. It creates every table from `TableCatalogue::installedTables()`, then runs `TableCreation(...).all()` with the default notice number. It inserts the two `Ligado = false` rows into `tab_chatbotAtivo` and `tab_botoesAtivo`, adds each of `startWords` to `tab_chatbotmsg`, and calls `seedReplies`. Finally it closes the database. Opening, filling and closing are bound together, so none of the content can run against a database that something else opened, such as a server connection.

I'll move the filling into a member `fill(Database&)`. `createTables` then just opens the file, calls it and closes. A server installer can open its own connection and call the same routine. I don't want a second copy of the seed list, because the two would drift apart. The file path keeps the same statements in the same order. It is probably worth checking that `fill` is reachable from the server installer, for example through its declaration in the header. The test should install both locally and on the server, then compare every table's rows column by column. It should also confirm that a second server install reports AlreadyExists and leaves the tables alone.